When a document is exported to XLSX one sheet per page, each finished worksheet and its relationships part sits as a file in the temporary package folder. Only at the end is everything read back and zipped into the output. A long document therefore means many files written and read again. Finished sheets should go into the output workbook as they are made, with nothing changing when the output cannot be opened early.

Today SheetStreamB::WriteSheet always writes to files under record_.package.packageFolder. The relationships part and the cell-less sheet go through WritePackagePart using WorksheetRelsPartPath and WorksheetPartPath. A sheet with cells is streamed through a platform::FileWriter opened on WorksheetPartPath. At the end ZipAndRemoveFolderA packs the whole folder. So every sheet gets written to disk and then read back. The package record can now hold the output's archive, begun by BeginXlsxArchive. When it holds one, I want the sheet parts to go straight into it. Where the archive could not be begun, the parts should still land in the folder as before.

I will take a ZipHandle pointer from record_.package.archive, or nullptr when there is none. I then pass the package folder, that pointer and the part name (WorksheetRelsPartName, WorksheetPartName) to the name-based WritePackagePart overload and to PackagePartWriter, in place of FileWriter. That keeps a single code path with the destination chosen at open time. The cell-less case still drains its band before writing. The file_streams include is no longer needed here. The driver has to begin the archive, and the final packing has to add only what the archive lacks. A test should check that the entries match with and without an archive, including an empty sheet. It should also check that the output is a valid workbook whose sheets appear once each.